Today the split finds its source and its output folder by name more than once. The source is checked, then opened again to be copied. The output folder is created, then its parts are written by path. If something else renames or replaces either one in between, the program splits a different file or writes somewhere else. The source should be opened once and held until the split ends. The output folder should be made new and kept as the folder the parts go into. Then what was checked is what gets copied, and parts land only in the folder this run made.

The failure tests still drive the engine with paths. The SplitFiles helper takes a path for the source and a path for the output folder. TFillingParts builds its part files from a folder's wstring. The UTF-16 BOM check takes a file name and opens the file itself. That is why there is a test expecting code 2 for a missing file. So far the engine resolves a name whenever it needs it, and the tests mirror that. Now the engine is to take a source file opened once and held, and an output folder that was made new and is held. Every test that reaches SplitLines or the part sink has to hand those over instead of names.

I don't want each test to rebuild the folder by hand. The split-folder helper gets one method that clears the old output and creates the folder new, and returns the held folder. It throws if the folder is somehow still there. The tests call it as `folder.MakeOutput()`, and the helper's own Split uses it too. The SplitFiles helper keeps a path for the source and opens it held itself. That way MissingSource still sees code 2, from the open rather than from a check of the name, and still finds no part 0.

Order now matters. The output step removes the whole parent of the output folder. So in the test that puts a directory where part 1 goes, and in the one that puts a symlink there, the output must be made first. Only then can the obstacle go in, or it would be wiped out. Both should still give 80 with part 0 complete and closed, and the link target untouched. In MissingSource and in the test that puts a directory where part 1 goes, I also make the output before the TOpenFiles watcher is set up. The held folder is then probably not among the handles it checks, but that still needs a look.

MissingOutputFolder changes its meaning. SplitFiles can no longer be handed a folder that does not exist, so the failure moves to making the folder. With a single missing level, creating it new would simply succeed. So I give the path two levels, "fehlt" then "unter", and expect TOSFolder::CreateNew to raise code 3 because the parent is missing. The source stays unopened, so only it appears in the closed list.

The BOM check now works on an open file. The point to pin down is that it leaves the file at its first byte. The copy reads the same handle afterwards, so a check that ate two bytes would drop them from part 0. The test opens the file held and runs the check. Then it reads back up to one byte more than was written, and expects exactly the written bytes. This covers the empty file, the one- and two-byte cases and the longer ones.

The missing-file BOM test goes away. The check no longer opens anything by name, so there is nothing for it to fail on. A missing source is now handled where the source is first opened, and the application turns ERROR_FILE_NOT_FOUND into its not-found text there. The allocation test and the benchmark also need the held file and the folder made new, and the benchmark should refuse an output folder that already exists.